The transposition table's storage is a public global: its entry pointer, index mask and generation can be read or written from anywhere, and the tests reach straight into it. Callers should see the table only through its own functions. They still need to read how many entries the table holds, which generation it is on, and what the entry for a key currently contains, so that tests can check sizes, ageing and slot contents. The one inlined prefetch helper must keep its speed. HashMoveEntry can go, since HashMove already answers what callers need.

Right now the header defines a HashTable struct holding entries, mask and generation, and declares one extern instance, hash_table. The implementation changes its fields in Create, HashAllocate, HashResize, HashClear, HashRelease, HashNewGame, HashNewSearch and the two store functions. The header comment already says those functions are the only ones that change the table. But because the struct is global, nothing stops other code from changing it too. The tests read hash_table.mask + 1 for the size, compare hash_table.entries against null or against a saved pointer, and loop on hash_table.generation. HashMoveEntry also hands out a pointer into the entries, and it is only used to look at a slot.

The catch is HashPrefetch. It is forced inline in the header, and the comment explains why: GCC can drop a call that only prefetches if it was not inlined. So the entry pointer and mask must still be visible where the header is included. I can't make them fully private to the .cpp. I'll move them into a small hash_storage namespace, declared extern in the header, with a comment saying that only HashPrefetch reads them outside this file. The generation has no such reader, so it becomes a plain variable in the file's anonymous namespace next to table_memory. Inside the .cpp, using-declarations bring entries and mask into scope. That keeps the bodies short. It also means the locals in EntriesFor and Create that were called entries must be renamed, count is fine, or they would shadow the storage pointer.

For reading, three small functions replace direct field access. HashEntryCount returns mask + 1, or 0 when entries is null. That way the tests can check both the size and whether a table exists without seeing the pointer. HashGeneration returns the generation. HashSlot returns a const reference to the entry a key maps to, whatever it holds, so tests can inspect move_depth, ages and score fields. It needs a table to exist, and the header comment should say so. A const reference keeps callers from writing through it, which a pointer into the storage would have allowed.

HashMoveEntry goes away. HashMove can do the lock check on EntryOf itself: it returns entry.move when move_lock equals LockOf(key), and 0 otherwise. The behaviour stays the same: a zero lock still means empty, and a key that shares an entry but has a different upper half still misses.

The tests need rewriting against the new functions. The size test compares HashEntryCount against the expected counts and checks 0 after HashRelease. The new-search test used to save hash_table.entries and check the pointer was unchanged. That pointer is no longer readable, so it should instead store a move and score with HashStore before HashNewSearch, then check that HashMove still returns it. That actually tests what matters: the table and its contents are kept. The resize test checks that HashMove is 0 and the generation is still 1. The move-slot test uses HashMove for both the match and the other-lock miss, and HashSlot for the depth. The fixture's EntryAt and GenerationTo should go through HashSlot and HashGeneration.

Other code that reads hash_table or calls HashMoveEntry will no longer compile. The search in particular probably needs a look, and each use should be moved to HashMove or HashSlot. The build itself does not show whether anything outside HashPrefetch still touches hash_storage.